Several test sources no longer match the project's formatting rules. Some lines run past the column limit, arguments and stream chains wrap inconsistently, include blocks are out of alphabetical order, and one enum sits crammed on two lines. Running the formatter over these files therefore produces a large diff, which clutters every later change and makes any format check fail. I want the test files brought into line with the formatter's output exactly, with no change to what any test checks, so that future edits produce only meaningful diffs.

In the report designer tests, many statements go past the line limit the rest of the code keeps to. Examples are the `QWheelEvent` construction in `wheelOverThePanelScrollsIt`, the `QVERIFY2` calls in `everyPageAndUnknownElements` and `objectsStayWhereTheyPrint`, the `QCOMPARE` calls on `bandNames` in `bandsTakeTheirPlace`, and the `QRectF` built in `addedObjectsLandWhereFree`. Two comment blocks, inside `undoRedoSequences_data` and above `fontDialogKeepsTheLayoutsFamily`, are also too long. The neighbouring test files have the same drift: unsorted includes, and the `Change` enum written on two lines.

I will run the project's formatter over these files and keep its output exactly as it comes. I will not hand-pick a prettier wrapping. That covers the `QTest::newRow` data rows in `inheritedLayoutIsSavedAsItsDifferences_data` and `unknownFieldsAreMarked_data`. When consecutive operands are string literals, the formatter puts each `<<` operand on its own line. That is taller than the old one-line rows, but any hand layout would be undone the next time someone formats the file. Fencing those rows off with formatter-disable markers would only reintroduce the exceptions I am trying to remove. Consistency with the tool matters more here than compactness.

The thing to watch is that nothing semantic moves. Reflowing comments must keep their wording; only the line breaks shift. Long string literals that get split across lines must become adjacent literals that concatenate to the same text. An example is the `TfrxCrossView` XML in the printing tests, and it must not gain or lose a space at the seam. The arithmetic in the `std::abs(...) < 0.01` check and in the `moved` point calculation only re-wraps, and I will check that the parentheses still group the same terms. Include reordering is harmless as long as no header depends on being included before another. These are all Qt and system headers plus the project's own, so I expect no problem, but the build will confirm it.

Nothing outside the tests needs to change. The production sources are not part of this cleanup. I will not touch the formatter configuration either, because the aim is to conform to it, not to adjust it to fit the files.

For verification, no new test is needed, because behaviour must stay identical. Every existing test should build and pass as before. In particular, the data-driven rows should keep the same row names and values, so QTest reports the same cases. Running the formatter again in dry-run mode over these files should report no changes, and that is the real pass condition for this work.

Afterwards I will skim the result for anything the formatter made awkward enough that a small rewrite of the statement would read better. One candidate is a local variable that would let a long call fit on one line. Any such edit must still be formatter-stable, so I will rerun the check after it.